The test sources, this chart-view test among them, do not match the project's formatting style. Includes are out of alphabetical order, a constructor's initializer list sits on the signature line, and many assertions run past the line-length limit or align their continuation lines under the opening parenthesis instead of using a plain indent. Running the formatter therefore rewrites these files, which adds noise to reviews and causes format checks to fail. The test files should be brought into line with the configured style. Nothing the tests do should change.

The issue is layout only. In this file `QPalette` is included between `QChart` and `QClipboard`, so the include block is not sorted. The `Ledger` constructor keeps its `: m_entries(entries)` initializer on the same line as `explicit Ledger(...)`. Several calls are long single lines: the `std::stable_sort` with its lambda, the `QCOMPARE` calls that build bar labels from `yuan(...)` and `percent(...)`, the `QCOMPARE` on four year categories, and the `QVERIFY2` on the save-error message. Where a line is already wrapped, as in the `QCOMPARE(suggested, QStringList({...}))` near the end, the continuation is indented from where `QStringList` begins rather than by a fixed step from the statement. The other test files have the same problems: the aligned `writeSKinds(...)` argument, braces with no inner spaces in `QStringList({"午餐", "午餐便當"})`, and misplaced breaks in brace-initialised lists.

The likely cause is that these files were written by hand or formatted under different settings, and the formatter was never run over them afterwards. Running the formatter over them now produces a pile of unrelated changes.

I could fix each spot by hand, drop the tests from formatting, or raise the column limit. I am doing none of these. Fixing by hand would drift again. Excluding tests or loosening the limit would leave test code in a different style from the rest of the project. So I will run the project's formatter over the test sources as they are and accept its output as a whole. That output puts constructor initializers on their own line, breaks after the first macro argument when the rest does not fit, uses a fixed continuation indent instead of aligning to brackets, adds spaces inside braced initializer lists, and sorts the includes.

Some edge cases need a check after reformatting, even though the tokens themselves do not change.

- **Macro arguments.** Arguments to `QCOMPARE` and `QVERIFY2` containing top-level commas must stay wrapped. The parentheses around `(QMap<QString, QString> { ... })` and `(QStringList { ... })` must survive, or the preprocessor would split the argument. Moving the break points is harmless as long as those parentheses remain.
- **Include order.** Moving `QPalette` is only safe if nothing depends on include order. Qt headers are self-contained, so that should be fine.
- **Wide characters.** Lines with many CJK string literals, such as `其他（3 類）`, may wrap in places that look odd, because the formatter measures width its own way. That is cosmetic.
- **Structured bindings and lambdas.** Code like `const auto &[name, sum]` and the generic lambda in `stable_sort` must come through unchanged apart from whitespace.

The change also reaches beyond this file. The same pass reformats the exact-money test, the report-store test and the keyboard-paths test, so the whole test tree ends up in one style. No production code is involved.

No new test is needed for a change that only affects whitespace and ordering. What must hold is that every test file still compiles and that the suite behaves exactly as before. In particular, expected strings such as `"★K14  1400.3元  14.3%"` and the double-spaced label joins built with `QStringLiteral("  ")` must be unchanged, since a formatter never touches literal contents. A dry run of the formatter over the test sources should then report no differences, and that is the check that shows this is done.